When a timecode field's format changes while a component is being edited, for example when subframes are switched off while the hours are focused, the field stays in editing mode on a layout that no longer matches. Any component disappearing should end the field's editing. Minimising the window should not end it.

Today `TimecodeComponentWidget::hideEvent` clears the model's focused component only when the widget being hidden is the focused one. So if the hours are focused and a new environment drops `showSubFrames`, the subframes widget hides and the hours keep focus. The user is left editing a field whose set of components has just changed under them. I want any component disappearing to end editing outright, whichever component holds focus. The exception is a spontaneous hide, such as a minimised window, which is only temporary and should leave focus alone. Checking `event->spontaneous()` separates the two cases without the field having to track format changes itself.

The test opens a 25 fps field showing subframes and clicks the hours. It then applies an environment without subframes. It checks that the text reads "01:02:03:04", that the model's focused component is `std::nullopt`, and that the hours widget no longer has Qt focus. That last check probably relies on the field reacting to the model's focus change, which still needs a look.